The value labels on the console pages (the signal and maximum readouts on the calibration page, and the range signal readouts on the settings page) are ordinary page labels today, even though they change many times a second. They should be a widget of their own that still looks exactly like a page label and still draws a repeated value on the same pixels, at 1x and 2x. Screen readers must keep announcing them as static text with the current value.

Right now `AddValueLabel` hands back a `FittedLabel`. Page members such as `lSignal` and `lTuneUpMax` are held as `QLabel*`, and the page benchmark finds them with `findChild<QLabel*>`, so `FittedLabel` is probably a `QLabel` underneath. The existing test builds a `FittedLabel`, sets centre alignment by hand, and checks two things: that it draws where the style draws a text, and that a text shown again after others comes back on identical pixels, inside a page and at ratios 1.0 and 2.0. I want a dedicated value label type that owns this behaviour. Its default alignment should probably be what pages want, so the test no longer sets it, while callers like the settings page can still call `setAlignment` for left alignment.

If the new type is not a `QLabel`, several things break. Qt's built-in accessibility would no longer describe it as a label, so I have to provide an interface that reports `StaticText` as its role and the current text as its Name. The benchmark can't look for `QLabel` any more, so it should look for a plain `QWidget` and set the value through the `text` property. The page headers need a forward declaration of the new type in the project namespace. The calibration and settings pages need their loops and locals retyped. The test should keep the pixel checks, rename them under the new type, and add one more check. That check should build a label with one value, change it with `setText`, then query its accessible interface and pin down that the interface exists, that the role is static text, and that the Name is the new value rather than the initial one.